Courier's mail components (pop3, pop3s, imap, imaps) cannot be controlled or reported one by one. Asking for one component acts on all of Courier, and status shows the same result for every component, sometimes "internal error" when Courier is simply stopped. Each component should start, stop, reload and report its own state.

Today courierStep passes any Courier action to restart_daemon with the single courier service name, so reloading imap alone also touches pop3 and the rest. statusService calls restart_daemon(courier, "status") once and prints that one result beside every requested component label. That result is probably why a stopped Courier reads as "internal error" for all four lines instead of "is stopped". To fix this I route the calls through a CourierService layer that takes the component bits. courierStep passes components and action to CourierService::control, and the status loop asks CourierService::status(bit) for each label. I keep restart_daemon's Courier handling, now with split-script support, for other callers that still use the one service name.

For tests, a stopped sandbox should show "is stopped" on every Courier line. Reloading only imap should bring port 143 up while pop3 still reports stopped. Stopping imap should take 143 down again. The tests should check real pid files and ports rather than a recorded call log.